Today the only way to drive the core over a real pseudo-terminal in tests is against a scripted peer that replays canned exchanges. That is enough to check framing, but it cannot show that real remote operations behave sensibly. Examples are reading and writing the parameter block, a clock that keeps running after it is set, mode changes, and moves that take time to finish. I want tests that run the program's own remote client against a simulated tracker on the same kind of pty. Those tests should be able to advance the tracker's time on demand.

The current test fixture builds the whole core: a temporary store, dialogs, a movable clock, params, util, the pty, the CIF, and the remote. It also owns a ScriptedPeer bound to the pty. Its constructor loads params, hooks the terminal memo, and calls cif.FormCreate. connect() resets the link to the pty's device path. None of that setup is tied to the scripted peer, but because the peer is a member, nothing else can sit on the master end.

I'll move the shared core into a base, CoreOnPty. LinkFixture becomes that base plus the ScriptedPeer, so existing link tests keep their meaning. A sibling, TrackerFixture, adds a TrackerModel and a TrackerServer attached to pty.masterFd(). I prefer this to a single fixture with an optional peer because each test type then gets exactly the master-side actor it needs. Member order matters. The base is built first, so the pty exists before the server takes its fd. Inside TrackerFixture, elapsed and skewMs are declared before the model, which captures `this` for its clock lambda. The timer starts in the constructor body, before any test reads the clock.

The tracker's clock is the elapsed time plus skewMs, with a fixed start date of 21 June 2024 at noon. Tests can then jump forward, for example to watch a set date roll over midnight or a move finish, without actually sleeping. Since a little real time still passes, assertions about seconds should allow a small tolerance. The tracker tests should pin down the identity reply, the parameter block's checksum and status after set, write, erase and read, error codes for bad modes or for positioning outside REMOTE, and the point where a motion reaches its target.